When the host sends the recorder a line that changes the link speed, there is a gap until the recorder confirms the new speed. Anything sent in that gap goes out at the wrong speed and is lost. Nothing in the session state marks this gap today, so front ends and other callers cannot hold back their commands. The session should report that a speed change is pending. It should clear that report once the change is confirmed, refused, timed out or abandoned, so that waiting work can then go out at the new speed.

Today sendLine queues the speed line like any other command. speedConfirmation then either logs an unreadable reply and sends the pending version query, or applies the new speed and persists the port and baud. Nothing records that a speed line is in flight. The published SessionState has no field for it, so a caller cannot know that a command sent now would cross the speed switch and be garbled.

I'll add a speedChanging_ member. sendLine sets it when the line expects a reply and starts with cmd::kLinkSpeedPrefix. A speedChanging() accessor and a speedChanging field in the state expose it. A new speedAgreed() helper clears the flag and calls publishState(), so observers see that the wait is over. Both exits of speedConfirmation must call it: the unreadable-reply branch after sendPendingVersionQuery, and the success path after the speed and the persisted options are set. Whatever waited then goes out behind the lines just queued, and on the success path at the new speed.

The flag must never stick, or the session would block for good. replyTimeout clears it, since an unconfirmed speed line leaves the link at its old speed. connectAttempt, closeLink and sessionReset clear it as well, because those paths drop the outgoing queue or start a new session. Tests should check that the flag is set after a speed line and unset after a normal line. They should check that it is cleared after a good reply, after an unreadable reply and after a reply timeout. After a close, reconnect or reset it must read false, and a state change should be published when it clears.